The preview window's planner heading is not reliably the heading in the generated document. The document gets its heading typed during generation, but the preview works its heading out again from the entry window's week title at the moment the picture is handed over. If that title differs by then, the preview shows a heading that does not match the planner it belongs to. The preview should always show exactly the heading that was typed into the document. This should also hold when the picture cannot be made and the preview is left empty.

Today `buildWeek` returns nothing. At step 110 it types `heading(week.weekTitle())` straight into the selection, and the text is not kept. Later `generatePlanner` hands the picture over with `showPicture(picture)`, or with `showPicture(QPicture())` on the failure path before rethrowing. The receiver, which is `Program` itself, then calls `PlannerGenerator::heading(m_entryWindow.weekTitle())` to label the preview. So the heading is read twice, from two sources and at two moments. The second read comes after the whole Word run, the save and the picture, which is plenty of time for the entry window's title to move on. `m_week` and the entry window are also not necessarily the same thing.

I'll compute the heading once, before step 110, type that value, and have `buildWeek` return it. `generatePlanner` keeps it and passes it to both `showPicture` calls, so the success path and the empty-picture path carry the same text. I could keep it in a member instead, or let the hand-over read `m_week`. But `buildWeek` is static, and a member would need resetting between runs. Reading `m_week` again would still be a second computation that only happens to agree. A return value keeps the heading tied to what was actually typed. `makeWeeks` probably calls `buildWeek` too and can ignore the result. That needs a look.

Other pieces must change with it. The header declaration becomes `QString` and its comment says what it returns. The hand-over interface's `showPicture` takes the heading. `Program` stops acting as the hand-over. Its `showPicture`, `preview`, `resetEntryPointer`, `setDocumentPath`, `showPreview` and `hideEntryWindow` move into a dedicated hand-over member that is built from the entry window and given to the generator. The `PreviewWindow` include goes with them. The test double `PlannerRun` needs the new signature as well. It can ignore the heading for now.

A test should check that the heading given to `showPicture` equals the string passed to `TypeText` at step 110. It should also check that this holds if the entry window's title changes after generation starts, and on the path where the picture fails and an empty `QPicture` is shown. For that, `PlannerRun` should record the heading rather than discard it. The existing order of hand-over calls must stay as it is.